The small test-helper functions and RAII destructors around message boxes, save-file prompts and locale overrides are spread over four lines each for a single statement. That is inconsistent with the project's compact style. Please bring them into line with it, with no change in behavior.

Right now SetMessageResponder, CurrentMessageResponder and the ScriptedMessages destructor each have a one-statement body split across braces on separate lines. The same is true of SetSaveFileResponder, the ScriptedSaveFiles destructor and the ScopedLocale destructor in the neighbouring helpers. The project seems to prefer short single-statement functions on one line, probably what clang-format's short-function setting produces. These bodies are the ones that do not follow that. I'm folding each onto one line and leaving the logic alone. I'm not touching ShowMessage or the ScriptedMessages constructor, since their multi-statement bodies and lambdas don't fit on one line.

This is a formatting-only change. Responder() still gets the moved responder, CurrentMessageResponder still returns a copy, and ScriptedMessages still restores m_previous on destruction. ScriptedSaveFiles still clears its responder to an empty value, and ScopedLocale still resets the default QLocale from m_previous. No test is needed beyond the existing suite still building and passing, and running the formatter over the files should now leave them unchanged.